Text set with the oblique style bit (32) does not reach the canvas as oblique. Programs asking for slanted but not italic type should get it, both on screen and in SVG output. Style bits that name no style, such as 16, should be dropped and not passed on.

The painter turns a font call's style value into the text's style on the canvas. Today it probably keeps only the older style bits, such as 1 and 2, so 32 is lost before the canvas ever sees it. I want the painter to treat oblique as a style of its own and pass bit 32 along with the others. It should pass only the bits that name a style, not everything above them, so an unknown bit like 16 is still dropped. The test calls font with 32 | 16 | 1 and expects st=33 in the canvas call. That pins both halves: oblique gets through, and 16 does not.

The canvases need the same care. The Cairo canvas should slant the glyphs, and the SVG writer should emit font-style "oblique". Where italic (2) and oblique are both set, italic should win. Those backends and their tests probably need looking at together with the painter.